The remote phonebook data code calls the HTTP server singleton itself to get the base URL for saved menus. That ties the data layer to the server, and tests cannot control the URL. The data layer should save with a base URL supplied from outside, and URLs should stay relative when none is supplied.

Today the one-argument `RemoteDirectory::saveFile(path)` passes `HttpServer::instance()->serverUrl()` to the two-argument overload. So the data code includes the server header and depends on a live server singleton. The CLI `convertRemote` also falls back to the server for a missing `--base-url`. The test can only check the URL against the one the server reports, and that it starts with "http://", because it cannot pick the address. I'm also moving headers into data/, http/, shell/, cli/ and ui/ folders, and data should not reach up into http.

I don't want to change `saveFile`'s signature, because callers rely on the one-argument form. Instead I'll keep a static `std::function` that `main` installs, returning the server URL. An empty provider gives an empty QString, so URLs come out relative.

`convertRemote` should ask the provider, not the server. It sits in the CLI, and `main` installs the provider before the CLI dispatch. The test should install a fixed base URL and check that it appears exactly in `<URL>`. It then clears the provider so other tests are not affected.